A rebel camp has no way to receive weapons smuggled in by a supporting nation. Movements already track stored arms, but nothing ever hands them to the camp's citizens. We want a delivery from a supplier to arm up to three unarmed citizens waiting near the camp's headquarters. Any arms left over should be stored, and a delivery to a camp that has lost its headquarters should be lost. Weapons should follow a rotation kept per supplier that fits the supplier's age and uses the supplier's own unit variants. This lets foreign backing show up as armed rebels on the map.

The camp code handles founding, the leader, the watchman and the declaration. It has nothing that turns a supplier's shipment into armed citizens. Each movement row has `arms` and `arms_turn`, and units carry `armed` and `militia` fields, so the state needed is probably already there. What is missing is the rule that fills it in. I will add two entry points to the camp module. The first is `weapon_line(n, age)`, which gives the unit line of the n-th weapon. The second is `arm_camp(game, row, supplier)`, which carries out one delivery.

The rotation goes by n mod 3. The first slot is a spear, or a rifle once `line_trainable("spear", age)` says spears are out of date. The second slot is a bow before age 4 and a rifle from age 4 on. The third slot is the heavy arm of the age: bow, then rifle at age 4 or later, mgun at age 6 or later, and at age 7 or later it alternates between mgun and at on each cycle of three. I could write this as an if-chain over ages, but a small table of three lambdas indexed by n % 3 keeps each slot's rule separate and easy to read.

In `arm_camp` I copy the movement out of `game.movements` and write it back at the end, so the update happens as one step. If the headquarters is missing or dead, I return at once and nothing is added to `arms`, which is how the delivery is lost. Otherwise I walk the units in order and pick citizens owned by the movement's slot that are not armed and not in a militia and that stand within `WAITING_RADIUS`, set to 18, of the headquarters. I stop after `ARMS_PER_DELIVERY`, which is 3. For each citizen I read the supplier's turn counter, bump it, and intern the supplier's `variant_for` of the chosen line. Whatever is not handed out is added to `m.arms`. Using the supplier's age and variant, rather than the rebels', means the weapons match what the backing nation actually makes.

The tests need to pin down the rotation at age 7, where the first slot may be spear or rifle depending on unit data, and the lower-age cases. For delivery they should check three counts of waiting citizens: 5, 1 and 0. They should confirm the armed counts and the kept arms, that a citizen 19 away is ignored, and that `arms_turn` is set only when someone gets armed. They should check that the first weapon matches the supplier's variant of `weapon_line(0, age)`, and that a delivery with a dead headquarters leaves `arms` at 0.